Windows built from their design often give value fields a fixed width that is too narrow. A long IP address such as 192.168.100.200, a five-digit port, a card number, a date, a time or a number near its limit then shows only in part at the program's font. The layout test already checks that every window lies inside the work area and that every control lies inside its window. It does not catch fields that cut their values. The check should be extended so that every field of a known kind shows the widest value of that kind whole, on every tab page. The KX1 configuration tab should also be checked with real stored and terminal-read network settings.

Today the layout test opens every registered window and collects problems from two places. One is a frame outside the main window's work area. The other is controls outside the window, found by controlsOutside and gathered across every page of every tab widget by controlsOutsideOnEveryPage. Each page is turned under a QSignalBlocker so the window does not start a page's terminal job. None of this looks at whether a QLineEdit is wide enough for what it holds. A field fixed at a width from the old design passes the test even when an address, port or card is clipped.

The cause is that the window's own setFixedWidth wins over any sense of what the field carries. The fix on the widget side is the ui::FieldWidth helpers: fitToValues with a kind, and fitToNumbers with a range. These record on the field what it holds, and valueKindOf and numberRangeOf read that back. For fields that were not tagged, the helpers probably fall back to the validator, the input mask or the enclosing spin box. The panels, ConfigPanel and ConfigNoticeWindow, gain those calls. On the test side, fixtures::widestValueFor turns a kind and a range into the widest string, and fixtures::cutOf reports whether that string fits the field at its font.

In this test I want a fieldsCuttingValues pass over every QLineEdit visible to the window. It asks widestValueFor for the widest string and skips fields with no known kind, where it returns an empty string. It reports any cut from cutOf. A spin box's inner line edit has no useful name, so I report it under the parent QAbstractSpinBox's class and object name. Then I fold it together with controlsOutside into a single problemsInView, and rename the tab walk to problemsOnEveryPage, because it no longer gathers only controls. That keeps one walk over the pages instead of a second one that turns the tabs again. The per-page prefix with the tab text stays as it is.

A generic widest-value check is not enough for the configuration tab. Its fields are filled from data, and the terminal's side is only filled after reading a live block. So I add a data-driven case, configurationTabShowsNetworkSettingsWhole. It runs a termsim::SimulatedTerminal of the Byte family on localhost. It writes the server address at 236, the port low byte first at 240, and the terminal address, mask and gateway at 248, 252 and 256, with octets last first. It stores the matching LAN row as hex pairs in 단말기환경, with six zero bytes for the parts the tab does not show, and points 단말기정보 T0001 at the simulator's port.

The test opens frm사용자등록2, switches C1Tab to the configuration tab, and waits with QTRY_COMPARE until txtIPTerm(0) shows the read address. Then it compares each field on both sides with the stored or read values, and checks cutOf on the text actually shown. Two rows matter. One is a small office where the two sides differ. The other uses the longest addresses, 255.255.255.255 and port 65535, which are exactly the values most likely to clip.

Edge cases are hidden fields, which are skipped through isVisibleTo, and fields on tab pages not yet shown, which the tab walk covers. There is also a widget test in another file that pins down how the helpers resize a field after a font change. The finder form gets its own widest-value check too.